The program's birthday features read today's date from the real system clock, so tests can't control the date. Their results then change with the day the tests run. The shared program state should let a test fix the date, while the running program keeps using the real system date.

Right now ProgramState holds the location, the dialogs, the desktop, the serial ports and the transfer. The dialogs, the desktop and the serial ports are each handed in as a reference, which is how the tests swap in scripted versions. Today's date is the one input that isn't handed in this way, so anything birthday-related depends on when the tests run. I'll follow the same pattern. The constructor gets a const Clock& parameter, defaulting to systemClock(), and stores it as a clock member placed next to serialPorts. The default means existing call sites in the program need no edits. Because the member is a reference, the clock has to outlive the state, so systemClock() probably needs to return something static; I should confirm that.

The window test fixture then declares a FixedClock set to 15 June 2024 and passes it to the state. It is declared before the state, so it is constructed first and destroyed after it. The birthday code still has to be switched over to read state.clock instead of the system time. A test should fix the date and check that the birthday display follows that date.